The wave files for stages 1, 2 and 3 each repeat the same hand-written layer over their tables: a forwarding function per table that passes the table and its `std::size`, plus a `REGISTER_CALLABLES` row listing them all. Each table's length is also written out twice, once in the definition and once in the header's `extern`, so adding a row to a stage means editing counts in two places. I want each stage's wave file to hold only its data, with those functions and their registration following from that data. The callable names and what the functions do must stay the same.

Today the stage 3 wave file defines `Stage3SmallEnemyWaves[20]`, `Stage3CapsuleWindows[5]` and `Stage3MidEnemyWave` with external linkage. Its header declares them `extern` with the same sizes. The file then spells out six functions, from `RunStage3CapsuleWindows` to `DrawAndMoveStage3EnemyCoins`. Four of them forward a table, with its `std::size` cast to `int`, to a generic runner, the other two pass `Stage3MidEnemyWave` on its own, and all six are registered under `Stage3Waves`. Stage 2 is the same with different data, and stage 1 is a four-function version without a mid enemy. The cost is the duplication: every stage copies the same forwarding bodies, and every table's length lives in two files that can drift apart.

The boss attack scripts have just been collapsed into one `ATTACK_SCRIPT` row that defines and registers `Run<Boss>AttackScript`. I'll do the same for waves. A `STAGE_WAVES_WITH_MID_ENEMIES` macro takes the stage prefix, the small-wave table, the flights table, the capsule windows and the mid-enemy wave, and produces the same six function names and the same `Stage3Waves` registration. Stage 1 uses a plain `STAGE_WAVES` variant, since it has no mid enemy. The header gets a matching declarations macro in place of the hand-listed prototypes. `<iterator>` and `callable.h` move into the header that defines the macro, as they did for attack scripts. I'm choosing one macro over one generic function that takes a stage struct because the registry wants distinct named free functions per stage.

Since the header no longer declares the tables, I can drop their explicit bounds and put them in an anonymous namespace. `std::size` then takes the length from the initialiser, so 20 and 5 stay correct without being written down. `LaterStageSmallEnemyFlights` stays outside that namespace and is shared with stage 2. I still need to check that nothing outside this file refers to `Stage3SmallEnemyWaves`, `Stage3CapsuleWindows` or `Stage3MidEnemyWave` by name, because internal linkage would break such a use at link time.

Two things need care: the macro must keep exactly the current function names and the `Stage3Waves` registration key. The order the callables are registered in probably matters too, if the registry indexes by position for saved state. That needs a look, because stage 3 currently registers capsule windows first and stage 1 registers small enemies first. A test should confirm that each stage's registered callable names are unchanged and that the sizes passed to the runners still come out as 20, 5 and so on.